The 2x oversampler does all of its work one channel at a time. A stereo upsample or downsample runs the whole filter over the left history and then the same filter again over the right history, each kept in its own buffer. The oversampler runs for every sample on the audio thread, so this doubled scalar work costs real time. I want the two channels of a stereo call to be filtered together in one pass. Each channel must still produce exactly the output it does today, and a mono call must leave the right channel's history untouched.

Today each resampler direction keeps two doubled rings, mUpBufL/mUpBufR and mDownBufL/mDownBufR, each 2 * mNumTaps long so that every window read is contiguous. It also keeps full copies of mUpKernel and mDownKernel. UpChannel writes the new sample through Write, takes the centre tap times one history slot for the first output, and calls OddTapSum for the second. DownChannel writes two samples and adds the centre term to the odd-tap sum starting at base = p2 + 1. Upsample2 and Dwnsample2 simply call the channel routine twice, once per ring. None of the per-tap loop is shared between the channels, even though both channels use the same positions and the same kernel.

I plan to interleave the two channels into one doubled ring per direction, left then right in adjacent floats. The ring grows to 2 * 2 * mNumTaps and lives in mUpRing and mDownRing. Then one SSE register holds the left sample in lane 0 and the right in lane 1, and one 64-bit load picks up both channels' values at a given slot. The filter loop now needs only the centre tap and the odd taps below it, so I store mUpCentre/mDownCentre. I also store the odd taps with each value repeated twice, so that a pair load of coefficients lines up with a pair load of history. The full kernels become locals in SetUpResampler, with the same Kaiser window and the same normalisation: gain 2 for interpolation and division by the sum for decimation.

I am not using a wider SIMD layout across taps, such as four taps per register with a horizontal sum at the end. That would reorder the floating-point additions and change the results. With the channels in lanes, each lane does exactly the multiplies and adds of the old OddTapSum, in ascending m, starting from zero. Each channel therefore stays bit-identical to the current code. The centre term must still be added last in the down path, as DownChannel does now.

Mono calls need care. Upsample and Dwnsample feed a register with the right lane zeroed and take the left lane only. Write must store only the low float when the call is not stereo, so the right history keeps whatever earlier stereo calls put there. Lane 1's result in a mono call is discarded. The wrap case stays as it is: when p2 is the last tap, p2 + 1 lands on the copy of slot 0, and that holds because Write still stores to both pos and pos + mNumTaps, now scaled by two floats per slot.

The header has to change with this file. It needs emmintrin.h, the new ring and tap members in place of the six old vectors, and the public sample calls made inline wrappers around the shared up and down routines, which take a stereo flag. ClearResampler now fills just the two interleaved rings. The intrinsics tie the code to SSE2, and whether any non-x86 build exists still needs a look.

A test should run random stereo input through Upsample2/Dwnsample2 and compare each channel against a reference of the old scalar filter, expecting exact equality, across several orders and enough samples to wrap the ring many times. It should also interleave mono and stereo calls and check that the right channel's output matches a run where the mono calls never happened. Finally, it should confirm that a clear zeroes both channels.